The three places that write output each open their destinations in their own way, and they behave differently when something goes wrong. The command-line export opens its outputs one at a time. If one output cannot be opened, the others are still written and put in place. The live runner empties each file as soon as it opens it, so a run that fails to start has already wiped earlier files. The window opens the recording separately again. I want one consistent behaviour: every destination is checked and opened before anything is read, so a run that cannot write one output writes none of them. File outputs should still be replaced only when the whole run succeeds.

Right now `runHeadless` builds an `Output` for each of csv, json, influx and hexdump. That class picks standard output for "-", writes a device or FIFO directly, and sends an ordinary file through a `ReplacingFile`. When an open fails, the constructor only records a reason and leaves `m_device` null. The pipeline then skips that export, because every `push_back` checks `device()`. The other exports run to the end and are committed whenever `keep` is true, and the failed one is only reported in `finish`. So a run with one bad path still replaces the other files. That contradicts the idea that a failed run leaves OUT as it was. The live runner has its own `LiveOutput`, which opens with `Truncate` at once. The window starts its recording through yet another route. Three copies of the same rules have drifted apart.

I want one shared destination type that covers standard output, a device or FIFO, a replaced file and an appended file. I also want one step that opens a whole set of them before any input is touched. I could patch `Output` to fail early and copy it into the live code. But the live side needs truncation or appending and no temporary file, and the recording needs append with streams refused. Parameterising one type by a write mode is cleaner than keeping two classes with different failure semantics. So `Output` goes away, and so does the 128 KiB piece buffering, which moves with the class. `runHeadless` emplaces a `Destination` in `WriteMode::Replace` for each non-empty path and collects pointers. It then calls `openAll` and stops with exit code 1 before `Session` reads anything.

The check that an OUT is not also an input file or the recording belongs in the shared code, so `outputProblem` and the open step give the same answer. `outputProblem` will use `readFileProblem` and add the full stop. The check that two OUTs do not name the same file stays where it is.

Finishing becomes uniform. Each destination's `finish(keep)` either commits, flushes a stream, or drops its temporary file. A failure prints its `error()` and sets the exit code. When `keep` is false and the destination is not a stream, I print that the file was not written because not every FILE could be read. The old `Output::finish` returned false there and set `exitCode`. I need to check that the read errors that made `keep` false already give a non-zero exit code, so that dropping that assignment does not let such a run exit with 0. The hex dump used to be finished separately through `sink.finishHexDump()`. Now `ExportSink` takes a `Destination*` and writes into it, and its own buffer and failure flag disappear. The hex dump then finishes in the same loop as the other exports. `options.hexDump` simply follows whether a hex dump destination exists.

Some edge cases need care. A write that falls short used to leave no reason, so the old code wrote one more byte to the discarded temporary file to bring the error out. The destination has to keep that. A signal that ends the run must not leave temporary files beside OUT, so I install the handler that removes them once the destinations exist and before opening them. On the live side, SIGHUP should stop the run, and SIGXFSZ should be ignored so that a write past the file-size limit fails as an ordinary error. The live runner should also probably gain influx, which `LiveOutput` never handled. The window's recording errors now come from the destination's own message.

Tests should pin down several things. A run with one good OUT and one unwritable OUT must leave the good path unchanged or absent, report the bad one, and return 1 without reading anything. An OUT equal to a FILE or to the recording must be refused with a message ending in a full stop. Short writes must report the reason. A failed read must leave an existing OUT intact and print the "was not written" line. The hex dump output must match the old format byte for byte.